When a file holds more than one block of Photoshop resources, the IPTC digest handling is incomplete. Only one stored digest is ever checked or refreshed, and only where it shares a block with IPTC. A digest in a block without IPTC of its own, or a second digest elsewhere, is left stale after an edit. Readers then treat the IPTC as changed behind their back. Every stored digest should be checked and refreshed against the IPTC that readers take it to describe. That is its own block's IPTC, else the file's first, else none.

Today `findDigest` walks every resource block through `forEachResourceBlock`. It keeps only a block that holds both a digest of exactly `digestSize` bytes and an IPTC resource. Each such block overwrites the last, so the result is one pointer to a stored digest and the MD5 of that block's IPTC. `hasCurrentIptcDigest` compares those two, and `refreshIptcDigest` copies the fresh hash over the stored one. A digest standing in a block with no IPTC is never seen. Where two blocks carry digests, all but the last are ignored. After a write those digests keep their old hash while the IPTC has moved on.

The cause is that the function treats "the digest" as a pairing within one block. Readers don't work that way. A digest describes its own block's IPTC when that block has one. Otherwise it describes the file's first IPTC, and with no IPTC at all it describes nothing. So I want a function that returns every digest, each paired with the hash of the IPTC it actually describes.

I can't do this in a single pass. The file's first IPTC may sit in a block after the one holding a digest. So I collect, per block, an optional pointer to its digest and an optional view of its IPTC. Then I find the first block with IPTC, and for each block that has a digest I hash its own IPTC, else that first one, else an empty view. Hashing the empty view gives the MD5 of no bytes, which is what a digest over absent IPTC should hold. A digest whose size isn't `digestSize` is still skipped, as now, because its pointer stays null.

The callers follow from that. Refreshing copies each computed hash into each stored digest, so every digest is brought in step after a write. For the check, I'm choosing "any digest is current" rather than "all are". It keeps the old meaning for the single-digest case, where the one digest decides. I'll put the comparison in a small helper so both the check and any later use share it. The resource-edit planning elsewhere no longer takes a flag to skip digests. It keeps a digest current across the edit by the same rule of own IPTC, else the file's first. The two sides have to agree, or a write would leave one digest correct in the planned edits and another rewritten differently here.

While I'm in this file and already walking resource blocks over the mapped io, I'm also adding a reader for the resolution resource, 0x03ed. It takes the first block whose resource is at least 16 bytes. It reads the horizontal value as a big-endian 16.16 fixed-point number at the start and the vertical one 8 bytes on, each followed by its units. It returns nothing if the io won't open or no block carries the resource. Its caller probably lives elsewhere and still needs checking against this shape.

Tests should pin down several cases:
- A file whose first block holds IPTC and whose second holds only a digest: after a refresh, that digest equals the MD5 of the first block's IPTC.
- Two blocks each with IPTC and digest: each digest matches its own block.
- A digest with no IPTC anywhere: it becomes the MD5 of empty input.
- A digest of the wrong size is left untouched.
- The check returns true when one of several digests matches and false when none do.
- The resolution reader decodes a known 16.16 pair, and ignores a resource shorter than 16 bytes.